The bitmap, DDS and Targa decoders each carry their own identical private helper that formats an error message, reports it for the named image as D3DXERR_INVALIDDATA and returns that code. That is three copies of the same variadic boilerplate. Each copy has to be kept in step, and a new decoder would need a fourth. I want a single shared way to report malformed data from the common image error code, declared next to ImageError and ImageErrorV with printf format checking. Every message and return code the decoders produce today must stay exactly as it is.

Each decoder class currently has a private member called Fail. It is marked with the printf format attribute at positions 2 and 3 because of the implicit this. It starts a va_list, passes name_ and D3DXERR_INVALIDDATA to ImageErrorV with that list, and returns D3DXERR_INVALIDDATA. The bitmap decoder calls it for truncated file and information headers, a missing BM signature, unsupported header sizes, depths and compressions, bad dimensions, oversized or truncated palettes, out-of-range palette indices and truncated pixel data. The DDS and Targa decoders use their own copies in the same way. The only thing Fail needs from the object is name_.

The problem is duplication, not behaviour. The three bodies match line for line. Since only name_ comes from the instance, the helper has no reason to be a member. The shared header already declares ImageError, which takes a name, a code and a format, and ImageErrorV. Those are the obvious neighbours for the new helper.

I'll add a free function, InvalidData(const char* name, const char* format, ...). It wraps ImageErrorV with D3DXERR_INVALIDDATA and returns that code, and it gets __attribute__((format(printf, 2, 3))) so that argument mismatches are still caught at compile time. One alternative the code suggests is to call ImageError(name_, D3DXERR_INVALIDDATA, ...) at every site. That works, but it repeats the error code dozens of times, and the short name reads better at these sites. The other alternative is a shared base class holding Fail. That would tie the decoders together for a single one-line helper, and they don't otherwise share state. A free function matches how CheckImageSize and AllocateLevel already take name_ explicitly.

Next I convert the decoders. In this file every Fail(...) becomes InvalidData(name_, ...) with the format string and arguments unchanged. The member helper goes, along with its va_list use, so this file may no longer need the cstdarg include; that is worth checking. The DDS and Targa decoders get the same edit. Paths that already go through CheckImageSize or AllocateLevel keep doing so. I should also search for other Fail copies or direct ImageErrorV calls with D3DXERR_INVALIDDATA elsewhere in the project that could move over. For the new definition, the format attribute belongs on the declaration in the header. I'll place the definition next to ImageError in the source file.

The edge cases are in argument types, and the format attribute checks them. The bitmap messages pass unsigned long long through %llu, long long through %lld and size_t through %zu. Those casts stay exactly as they are, so the compiler keeps checking them after the move. Multi-line calls such as the truncated pixel data message keep their continuation lines unchanged. The call sites also reach name_ the same way as before, so a null or unusual name is handled no differently than it is today.

A test should check that malformed inputs produce exactly the same results as before. Feed each decoder a few broken files: a bitmap without BM, a bitmap header size of 13, a palette index past the palette size, a DDS with a bad fourCC, and a Targa of image type 0. Capture output through SetImageMessageSink, then assert that the return code is D3DXERR_INVALIDDATA and that the message text, including formatted numbers and the image name, matches. A build with format warnings turned into errors would confirm that the attribute is still applied.